When a quest sets Style_FormWidth or Style_FormMinimumHeight, the main window takes those sizes as its inner client area. The frame then makes the window larger than the quest asked for. The classic window treated these sizes as the window's outer size, frame included. Quests laid out for that size should get it here too.

Right now ApplyPendingLook turns the twips into pixels with kTwipsPerPixel and passes them to ResizeWithinScreen. That calls resize(), which sets the client size, so the frame is added on top. A quest asking for 6000 by 4500 twips ends up with a window bigger than 400 by 300 on any platform that draws a frame. The fix I have in mind is a sibling helper. It takes the wanted outer size and fits it to the screen with FitToScreen. Then it subtracts the frame, measured as frameGeometry().size() minus geometry().size(), and calls resize. I keep the result at least 1×1 so a tiny request can't produce an invalid size. I could convert inside ApplyPendingLook instead, but the frame arithmetic belongs next to FitToScreen.

The two axes are applied separately. The axis the quest leaves alone has to be taken from frameGeometry(), not width() or height(). Otherwise that axis would shrink by the frame. The frame is only known once the window is shown, so the test first asserts that the platform adds a frame at all. It then loads a quest with 6000/4500 twips and expects frameGeometry().size() to equal 400×300.